Recycling a queue job moves its QIF file first, then its control file, and the data file last. If a hold, a release or the server takes the data file while this is happening, the recycle has already moved files that now belong to someone else's job. If a recycle is cut short partway, it leaves a listed job that is missing some of its files. A recycle should never take a file from a job that another process claimed. A recycle that fails partway should leave the job whole in the queue, ready for a second try.

Today RecycleJob moves the QIF file, then the control file, and only then the data file. The comment gives the reason: while the data file is there, the job is listed. That keeps a half-recycled job visible, but the order has a cost. The data file is the only thing another process acts on. Suppose a hold moves the job to the wait queue after the recycle has read the control file. The recycle has then already pulled the QIF and control files into the run folder, and the held job is left without them. A run cut short after the QIF moved also leaves a listed job with no QIF, which a second recycle has to finish.

The fix is to make the data file's rename the claim. RenameNoReplace either moves the file or fails, as it does when the file is no longer there, so doing it first settles who owns the job. If the claim fails, RecycleJob returns with nothing else touched, and when the data file was no longer there the outcome reads "gone". If it succeeds, the QIF and then the control file follow.

The delete path in the other file solves the same race by renaming the data file to a ".deleting" claim. For recycle, the run folder itself is the claim's destination, so no extra name is needed.

Once the data file moves first, a failure later would leave an unlisted job with files on both sides. So a failed QIF or control step has to undo what was done. I'll add Undone and MoveBack. They rename each moved step back with RenameNoReplace, marking it kKept and clearing its `to`. The data file goes back last, so the job is listed again only when whole. A move-back can itself fail. That step then becomes kFailed with a "left at" reason naming where the file sits, rather than being claimed as kept. In kChange-less modes the step is only relabelled kKept, with no rename.

A few edge cases need care. A QIF name that fails QifNameRefusal is now judged before the claim. It is marked refused and not moved, and the data and control files still recycle. For that reason Succeeded must stop treating a refused QIF as a failure and only count a kNotAFileName on the data step. When the data name itself is not a plain file name, the recycle no longer tries to move the QIF at all, so the QIF step keeps its default outcome, which the test expects to be kNoFile. A run folder that cannot be made now fails the data step, with the folder named in the reason, and nothing moves.

The tests follow from this. The recording CutShort must let renames whose source lies in the run folder through, otherwise it would block the move-back it is testing. Then several expectations change:
- The happy-path order becomes data, QIF, control.
- The cut-short loop should check that the tree equals the original, ignoring an empty run folder that may have been made. No step other than the refused one may end kMoved, and the job must still be listed.
- The taken-name case should now see the QIF kept and back in the queue.
- The journal's file list should show the QIF with no `to`.
- A new test should hold the job first, then recycle with the QIF name given. It should find "gone" and a tree unchanged outside Recycle.

The form code now hands Delete to the shared job-action runner. That wiring probably still needs a look to confirm recycle goes through it the same way.